The frmNotePad window builds its menus across several source files: the search menu, the main menus, the view menus and the tool menus. Each of those files carries its own private, identical copy of the small helper that adds a named action to a menu. The copies can drift apart, and any change to how menu items are created has to be made in four places. I want one shared definition of this helper, used by all of these files, with the menus themselves unchanged: the same captions, object names, order, checkable state and connections.

Right now every file that builds part of frmNotePad's menus defines an AddItem function in its own anonymous namespace. That covers the search-menu file, the file with BuildMenus, the view-menu file and the tool-menu file. All four bodies are the same: they call menu->addAction(caption), set the object name from the const char* through QLatin1String, and return the action. Because each copy has internal linkage this builds and links cleanly, but it is duplication and nothing stops the copies from diverging. The object names matter here, since other code probably finds these actions by name, so a quiet difference in one copy would be hard to notice.

The fix I want is one declaration and definition that every menu-building file includes. It will live in a small header under document/, document/MenuItems.h, and the function will be called AddMenuItem. With the new name a file that misses the include fails to compile instead of picking up a stray local copy, and the name says more once it sits outside a local scope. Keeping the signature identical, QMenu*, const char* name, const QString& caption and a QAction* return, means every call site changes only its name and behaves exactly as before.

One easy alternative would be to make AddItem a member of frmNotePad, since all the callers are frmNotePad methods. But the helper uses no state from the form, and a free function in a shared header keeps it usable by other forms that build menus the same way. Another option would be to leave the copies in place and only add a comment, but that does nothing about drift.

I will keep the refactor narrow. The BuildMenus file also has AddSeparator, and it calls AddMenu, whose definition I still need to look at. I am leaving those alone, because only AddItem is duplicated word for word across files and the goal is a mechanical change. In the search-menu file the anonymous namespace still holds RunOnActive after AddItem goes, so the namespace stays. I need to check the other files the same way and not leave an empty namespace behind.

Beyond swapping the call sites, the new header needs include guards or pragma once. It must include or forward-declare QMenu, QAction and QString, and define the function either inline or in a .cpp file that the build picks up. If I put the body in a .cpp, that file has to be added to the project's build list. If I make it inline in the header, no build change is needed. I also need to search the rest of the project for any other local AddItem copies I have not found yet, and for anything that might clash with the name AddMenuItem.

For testing, the real risk is a regression in menu contents. A useful test builds frmNotePad and checks that actions can still be found by object name, for example mnuSFind, mnuFNew, mnuHSplit and mnuGCode. It should also check that their captions still match, including the mnemonic ampersands. Finally, it should check that items like mnuWhiteSpace, mnuLineNumbers and mnuLineHighlight are still checkable and that mnuTrig and mnuCalenda are still disabled. A build that fails if any file still refers to AddItem would also confirm that no call site was missed.